The fuzz target that opens the virtual printer from its state file only ever writes that state file. The journal of changes that opening also replays never gets exercised. Fuzzing cannot reach that replay path, so malformed or odd journal contents are never tried against it. The target should also be able to supply a journal that belongs to the state it writes, so that replay gets fuzzed.

Today the harness clears a temporary directory, writes all the fuzz bytes into state.json, and calls Printer::open on the directory. The journal replay in StateJournal::replay first compares the journal's start against a header built from the state text, which includes a hash of it, and returns early if it differs. So even if I dropped arbitrary bytes into journal.jsonl, the fuzzer would almost never produce a matching hash, and replay would stop at "another state file's". To get past that gate I need the real header. It is built by a helper that is currently private to the journal's translation unit, so I am making it public as journalHeader and having restart and replay call it.

I split the input at the first NUL. Everything before it is the state text. If a NUL exists, the journal is that header followed by whatever comes after the NUL. Without a NUL the harness behaves as before, with no journal file written, so the existing corpus stays valid. JSON state text practically never needs a raw NUL, so this split costs little. The top comment should describe the new input format, and seed inputs with a NUL and some journal lines would help coverage.